The game flow code is meant to run against an abstract view so that it can be tested headlessly. Today that view interface does not cover most of what the main window does during a game. Through it the game cannot start or stop its timers, open the new game, game-over or hall of fame windows, or close stray modal windows. It cannot minimise or close the main window, cue background music, build or tear down the game screen, switch the visible participant panel, or hide the board tiles. It also cannot read back a control's current caption, hint, cursor, enabled state or list entries. The view should cover all of this so that the clocks, game start and game end logic can move into view-independent code.

At present the view interface is a collection of pure virtual calls. There are pauses and keep-alives, confirmations and message boxes, the user dictionary options page, drawing of the play field and tiles, and a set of named-control setters for caption, hint, cursor, colour and picture. Everything is write-only: the game can set a control's text but cannot ask what it currently is. Nothing in the interface covers timers, the modal game windows, the main window itself, music, or the per-participant panels. Any logic that needs those still has to talk to the real window directly, which keeps it out of headless tests.

The clocks code I am moving out is the immediate driver. It colours the clock labels, needs to arm and disarm the game and move timers, hides the board tiles when a move is paused, and checks whether the message window is open before acting on a time-out. I am naming the four timers as an enum: the 50 ms system tick, the 500 ms flash, and the one-second elapsed and move clocks. I prefer that to separate start and stop calls per timer, because both implementations can then index a small array by the enum. Music cues get the same treatment. The game-over window takes a small struct, a winner number with 0 for none plus the text, rather than two loose arguments, since that pair is likely to grow.

Some game code changes texts relative to what they already are, for example appending to a caption or a hint. I therefore add read-back accessors for caption, hint, cursor and enabled state, and one for a list control's items as the language file supplies them. I name the cursor reader ControlCursorOf because the obvious name ControlCursor is already taken by the enum. A list of items needs QStringList, so the header has to include it. SkinColor takes a fallback because the skin's colour table may lack a key, and the game should not need to know that. I also note on SetControlColor that -1 means no colour, which matches the headless default of -1.

A few more setters cover smaller needs. The Windows menu needs check marks. Animated pictures need to start and stop on their first frame. The status line uses tag 666 to tell status texts from other texts, so controls need a tag setter. ShowPanelOnTurn takes both the previous and the current participant so the view can fold the old panel when arranging, with 0 meaning there was no previous one.

The headless view has to implement all of these. Each call should be recorded with readable arguments, and the state the tests query should be kept: running timers, minimised, message window open, and per-control checked, animated, tag and items. It also needs knobs to make the new game window return cancelled and to preset list items. Because a long command-line game would otherwise grow the call history without end, I want a switch that turns recording off while control state still updates. The real Qt view must get matching implementations, and that still needs a look.

Tests should pin down several things. SetTimerRunning must be reflected by TimerRunning for each of the four timers. A cancelled new game window must be honoured. CloseModalWindows must clear the open message window. The new control setters must show up in Control(). With recording off, no calls should be stored but control state must still update.